The results-share tests have grown into many small cases that overlap one another and the grading-window tests. The share-log safety case and the control-character host-name case run the same submit loop separately. Whole tests also re-check outcomes that the window's own cases probably already exercise. The suite should be trimmed to fewer, denser tests that still pin down every distinct behaviour. That means an unusable computer name still puts a readable line on the share, and the PC is still marked. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now `ResultsShare` has two tests that drive the same path. `AComputerMarkerThatCannotBeMadeOrNamedLeavesTheSubmissionStanding` submits once under the name "cjwyzz.txt". That name matches the share log, so it cannot be used for a marker. The test expects `kNoComputerMarker`, a local mark, exactly one file on the share, and the log equal to one `Line()`. A second test, `AComputerNameWithControlCharactersStillGivesTheTeachersAResult`, loops over "PC\u0085", "PC\t1" and "PC\x7F". It submits each, removes `fen.g` between presses, then parses the log with `ReadShareLog` and checks that each control character comes back as '?'. Both tests cover one rule: when a name cannot become a marker, the line still reaches the share. They can be a single loop.

My plan is to fold "cjwyzz.txt" into that loop as the first name. Each pass will check `kNoComputerMarker`, `Marked()`, and that `ShareFiles()` stays at 1. That last check guards against the marker emptying or replacing the log. Each pass then removes `root_/windows/fen.g` so the next press is not refused, and appends `Line()` to an expected string. After the loop the log must equal the four concatenated lines exactly. The parse must give no notes and four records. Records 1 to 3 must carry "PC?", "PC?1" and "PC?", and record 1's marks must match `result_.marks`. Because the loop already removes `fen.g`, the explicit removal before the JF07 folder case goes away. I rename the test to say what matters, that the teachers still get a result.

Two other tests in this file look like candidates for removal. One is the first-submission-then-refused test, which also checks the `kAlreadySubmitted` message. The other is the unreachable-share test, which checks that the marker is taken back and the next press succeeds. In the grading-window tests I also drop the trailing "next press is refused" press, and I compact the `ExitQuestion` test into a table. The new comment there leans on the window's case for not-delivered and submitted. Before I delete these two share tests, I need to confirm that something else still covers each point. That means a first submission emptying a stale "JF07" file. It means a refused second press leaving the log untouched. It means the marker being withdrawn when the share is missing. And it means the exact wording of the `kAlreadySubmitted`, `kNotDelivered` and `kNoComputerMarker` messages. The merged test no longer compares `MessageFor(kNoComputerMarker)`, so that wording needs a home elsewhere or it goes unpinned. Whatever I find uncovered should be asserted in a surviving test rather than silently lost.

There are edge cases in the merged loop to keep straight. "cjwyzz.txt" differs from the log name only by case. The check must still return `kNoComputerMarker` and leave `ShareFiles()` at 1 on both case-sensitive and case-insensitive hosts. The lower-case log name is presumably matched without regard to case, which is exactly what that name probes. The record for "cjwyzz.txt" sits at index 0, and I do not assert its name, only that it parses. The marks check moves to index 1, since record 0 now comes from a different name. The same `result_` is used throughout, so any index works.

The JF07 part stays after the loop. A folder standing where the marker would go still gives `kNoComputerMarker`, a local mark, and a log that ends with the new line. Because the log now already holds four lines, `ends_with` remains the right check and equality would not be.

Elsewhere I merge the small `Fold` tests into one, and the platform listing and copy-failure tests into their neighbours, in the same spirit. Most assertions stay, but a listing name and a copy-failure check change as well as the test boundaries.